When the item page's load command brings an entry's items back from the server, the items arrive unticked and the ticked-item counter goes back to zero. The control that lets the user move between entries can stay disabled anyway, because it was last updated while an item was ticked. The user is then stuck on an entry with nothing ticked. The navigator should be enabled again whenever no item of the current entry is ticked, including right after every item load, and a test should guard this.

Today itemTickControl() is enabled or disabled by a private refreshItemTickControl(), which runs after item clicks. The entry-grid key test already shows the control going disabled once an item is ticked. Nothing checks what happens after sbtVerificarClick reloads the items through GetItem. That reload zeroes inItensMarcados, but if nothing refreshes the control it keeps its old state. The contract I want is that the control is enabled exactly when no item of the current entry is ticked, after clicks and after every item load. So refreshItemTickControl moves into the public section of the form class with a doc comment saying this, and the item-load path has to call it. That load path still needs a look to confirm it does.

I am pinning this down by extending EntryGridKeysSetTheNavigatorFromTheCurrentItem. After the control is disabled, the test queues a GetItem answer with itemsPacket("0000000001", 2) and contasPacket(0), calls sbtVerificarClick, and then expects inItensMarcados to be 0 and the control to be enabled. That checks the counter and the widget together, not just one of them.

While I am in this test file I am also dropping its local column() helper. It is identical to a shared columnValues() that goes into the common test helpers, and checks() and items() will call that instead. This is probably so other suites can read a dataset column too. A separate dialog-driving fixture also gets a timeout and active-window handling so a lost event cannot hang the run, but that does not affect this test.